Placing an outgoing call currently blocks the UI thread. The host lookup and the connect both run there, and a failure comes back as an exception. While a slow or unreachable host is being tried, the window freezes. The call should return at once, and its outcome (connected, or the reason it failed) should reach the caller later. Shutting down must still end every call, including one that is stuck in a lookup.

Today TConnectionCore::Call builds the connector and opens it on the UI thread. A TClientThread only takes the socket over once OnConnect fires. The thread's constructor therefore assumes a connected socket and reads Socket().RemoteAddress() straight away. I want the thread to do the whole call itself, from the lookup through the connect to the handshake. So the constructor must stop touching the remote address, and Execute begins with a step that opens the component. That step catches the failure and hands the core a TCallOutcome through ReportCall, keyed by a call number. Only after the open succeeds does it set the partner address. The thread needs that number, so it takes a std::uint64_t at construction and exposes CallId().

There is a gap between starting the thread and the thread joining the outgoing list, and teardown and Disconnect have to know which side of that gap a thread is on. An atomic InConversation flag, set right after AddOutgoing, says when the connection ends through Disconnect. If Terminate arrives after the outcome is reported but before the conversation starts, the thread closes the socket quietly. The core's destructor must also cancel every component so that a lookup returns. Because writes now go through a queue, the handshake packet uses WriteNow under a writer scope. Tests should cover three things. A failed connect reports an error and does not raise. A success reports Connected before the handshake starts. Destroying the core while a call is still in its lookup returns.